Several parts of the program each carry their own code for checking that a name is a regular file, for opening a file for reading, and for replacing a file on disk, and these copies behave differently. Rewriting the help picture index and saving the configuration each build their work file in their own way, and loading the shape font opens whatever the name points at. I want one consistent behaviour everywhere: only regular files are read, and a replaced file is either fully written or left as it was, with no work file left behind. The existing French error messages should stay the same.

In this file, help files are replaced through a ReplacingFile class. It collects lines in a buffer, each ending in "\r\n". On commit it makes a unique work file beside the target with mkstemp, so the final rename stays on one file system. It copies the target's mode, or uses 0644 when there is no target, writes in a loop that retries on EINTR, then fsyncs, closes and renames. On failure it sets Session.AbortFlag and reports "disquette pleine" for ENOSPC or EDQUOT, or otherwise the write error followed by the target name. holdsHelp uses a local isRegular built on stat and S_ISREG. The shape font code and the picture viewer each have their own copy of that check, and the configuration loader has its own opener that refuses FIFOs and directories.

I am moving all of this into one shared file-I/O module. The configuration save then needs a reusable replacing-file object that it can write to through a stream and commit afterwards. That object probably sits in the same namespace under the name ReplacingFile, so keeping the help-specific class would give two classes with the same name. I also want a single implementation of the write, fsync and rename sequence, not two. For that reason the help side becomes a thin ReplaceHelpFile(target, text). It hands the whole text to the shared replace routine and keeps only the error report specific to help files. I keep the same AbortFlag handling and the same messages so users see no difference. holdsHelp switches to the shared IsRegularFile.

Callers now build the text themselves. rewriteIndex in the picture code has to append "\r\n" after each line itself, because the line-by-line buffering goes away. The header loses the class and gains the function declaration plus string_view. The configuration writer and the shape font loader move to the shared helpers as well. ReplaceHelpFile reads errno right after the shared routine fails. That only works if the shared routine leaves the errno of the step that failed and does not overwrite it during cleanup, and I still need to check that it does. I also need to check whether it still copies the old file's mode and falls back to 0644 for a new file.

Tests should cover the following. A successful rewrite of the picture index gives the same CRLF content as before, and inserting or dropping entries still lands at the right positions. A failed replacement leaves the old file unchanged and no work file in the directory. A full disk still produces "disquette pleine" and sets AbortFlag. A directory named like one of the help files does not make holdsHelp accept that folder.